When a scripted session fails to click or set something on a form, the error reads "form OptionsForm: OptionsForm has no control CmdNone", with the form's name twice. A form's refusal message should not name the form. Whoever reports the problem already says which form it was, so the message reads once, cleanly, and tests should expect that wording.

Form::Perform prefixes each refusal of its own with the form's name: name_ + " is not shown", name_ + " is disabled", and name_ + " has no control X". The new session user wraps each problem as "form " + FormName() + ": " + problem, so the name shows up twice. Having the caller add the context is the better split. The form cannot know how the message will be framed, but the caller always knows which form it acted on. So I drop the prefix inside Perform rather than strip it out in the session code. The messages become "the form is not shown", "the form is disabled" and "no control X". Refusals that come from the controls themselves, like "CmdOk is disabled", already name only the control, so they stay as they are.

The form test PerformRefusesWhatAPersonCannotDo compares exact strings, so it has to follow. That covers the two missing-control cases, including the indexed "CmdOk(1)", which fails on a missing index rather than a missing name, and the hidden-form case after Hide(). Any other callers or tests that match the old prefixed wording still need a look.